When I open a BMP or JPEG picture after a FITS picture, the picture keeps the title of the FITS file before it. That title presets the picture search in the series dialogs, so they start from the wrong picture. A BMP or JPEG should carry its own name as its title. A BMP or JPEG that fails to load should leave the current picture's title as it was.

Today OpenBmpFile and OpenJpgFile copy the chosen path into m_strDefaultPath and m_szFileName (OpenJpgFile also into m_szJpgPath), but never into m_szFileTitle. m_szFileTitle stays as whatever the last picture set, presumably the FITS open path. So after a FITS picture, a BMP or JPEG still carries the FITS title. On failure, both functions restore only m_szFileName from previousName. Rather than writing the title by hand in two places, I'll call NamePicture(path), which presumably sets both name and title from the path the way the FITS path does. I still need to confirm it fills both fields. For the JPEG, the title has to come from the path the user chose, even though ConvertJpgToBmp loads a BMP under another name. So I name the picture before converting.

Since the title now changes before LoadBmp, a failure must put it back. I save previousTitle next to previousName and restore both when LoadBmp fails or when the conversion fails. A test should open a FITS picture, then a BMP and then a JPEG, and expect the titles to be their base names without extension. It should also open a refused BMP with a broken header and expect the FITS title to remain.